The MariaDB and PostgreSQL sample-data targets each validate rows in AddRow with their own copy of the same checks. One check is that a table has been begun, and the other is that the row's value count matches the table's columns. Both copies have identical messages apart from the caller prefix. Consolidate this validation so both targets share it and keep their current error messages.

Right now TMariaDbTarget::AddRow and TPostgresTarget::AddRow each throw vorn::Exception if FTable is null ("No table was begun"). Each also throws if Row.size() differs from FTable->Columns.size(), with a message that gives both counts. The only difference between the two is the caller prefix. I want one shared check that sits next to AppendTextRow in the sample schema SQL code, since both targets already use that code. It will take the caller name as a const char*, the table pointer, and the row, and it will build the message as the caller, a space, then the same text as before. That keeps the existing messages unchanged byte for byte.

The function goes outside the anonymous namespace and gets a declaration in the header. That file now needs the Exception header. Both AddRow bodies then become a single call. Tests should pin down three things: the exact message for a null table, the exact message for a count mismatch with each target's prefix, and that a row with the right width passes without throwing.